The applet selector on the startup form offers only four legacy applets: PaintChatEasy, PaintBBS, OekakiBBS and the Shi-Painter standard edition. Users can't pick the NEO variants. The dropdown should also list "PaintBBS NEO" and "しぃペインター NEO", after the existing four and in that order.

Today the startup test pins Combo1 to exactly four items, in a fixed order, and checks that the combo is not editable. That four-item list is the form's whole applet menu, so the NEO variants can't be chosen at all. I'll append the two NEO entries after the existing four rather than mixing them in. That keeps indices 0–3 unchanged, which probably matters because other code likely maps the combo index to an applet type, and shifting the old indices would silently break that mapping.

The form's combo population needs the two new strings, and anything that switches on the selected index probably needs cases for 4 and 5. That still needs a look. The test should pin the count at six, the exact text of every item including the Japanese one, and that the combo stays non-editable. Its name should drop "Four".